When a skinned control is disabled and the skin has no disabled picture for it, the control shows a blank button-face box. Examples are a bit button with no disabled bitmap, or one whose disabled id (such as 1336) is missing, and the spin strip. Such a control should instead show its normal picture, darkened, so it still reads as the same control, only out of use.

Today a disabled control without its own disabled picture falls back to filling itself with the button face. CSpinBtn::paintEvent uses id 0 when disabled, so it gets a null pixmap and fills with palette().button(). The bit button test asserts the same blank face. To users the control looks as if it has vanished. I want one shared helper next to DrawFace. It first tries the disabled picture through Picture(disabledId). If that is null, because the id is zero or missing from the skin, it takes skin::Image(normalId) and dims it. Dimming converts the image to premultiplied ARGB and fills it with a translucent dark colour in SourceAtop mode. That mode darkens only the picture's own pixels, so transparent corners stay transparent rather than turning into a grey box.

If neither picture exists, the helper returns a null pixmap and callers keep the button-face fill. CSpinBtn should pass 0 and its idle face, faces_[kNone]. The bit button should pass its normal picture for the current check state. I'll also expose Dimmed in the header so tests can compare against it. The tests should check that a missing or zero disabled id shows the dimmed normal picture, not the plain one, in both check states. They should also check that a control with no pictures at all still shows kButtonFace whether enabled or disabled.